Applying an override section changes the screen model, but a caller gets back only a count of statements. It cannot learn which item a given statement reached, whether a confirm or mode was created or a mode removed, or which conflicting settings were refused. Tools that trace or annotate an override file, such as an editor showing what each line did, need that per-statement account. The current behaviour has to stay as it is for existing callers, and an entry point that reports what happened should be added alongside it.

Today ApplyStatement switches on statement.identifier.statementKind and calls the one function for that kind, and each of those returns void. They resolve an item, or create one in the case of a confirm or a screen mode, apply the overrides, and sometimes tell the user through the sink. ApplyAccept, for example, shows kAllowedAndDisallowed twice when both lists are given. None of that reaches the caller. The facts exist only inside each function, so each one has to record them itself. I don't want to rediscover them afterwards by diffing the model.

I'm giving each kind function a trailing StatementOutcome pointer that defaults to nullptr. Existing direct callers keep compiling, and each write is guarded by a null check. Returning a struct would force every call site to change, and an out-parameter passed by reference would make recording mandatory. For ApplyStatement I'm adding a second overload that takes a reference, resets it to a fresh StatementOutcome, and passes its address. The old overload passes null. Both go through a shared Dispatch in an anonymous namespace so the switch exists only once. This header only needs to include statement_outcome.h and declare the new signatures.

A few edge cases. An unresolved option or accept returns before anything is recorded, so its outcome stays empty. That is why the reset in the overload matters. ApplyMode sets created from whether CreateScreenMode returned non-null. Copying a program mode is not counted as creation. removed is set only when an added screen mode is taken away. A window statement marks screen true. The section applier gets an observer overload that reports each line and each applied statement, including the statement with no kind before the first keyword. Tests should pin down each outcome field per kind, the empty outcome on a failed resolve, the reset between calls, and that the refused flag and the two sink messages both occur together.